A fuzzer hit a failure in the inflater. The input is a zlib stream holding one empty stored block, decoded into a zero-length output buffer that may be null. It should decode cleanly with status 0 and empty output. A valid but empty stream must not trip undefined behaviour.

In block_stored, once the length checks pass, the code always calls std::memcpy(s_out, s_in.next, length) and then advances both pointers. When the caller asks for an output capacity of 0, s_out is probably null. memcpy with a null pointer is undefined behaviour even when the length is zero, so sanitizers flag it. That is likely what the fuzzer hit. The input is an empty stored block with LEN 0 and NLEN 0xFFFF, followed by the Adler-32 checksum of empty data.

The smallest fix is to skip the copy when length is zero and leave a comment saying the output may be null. Adding null+0 to s_out and s_in.next is allowed in C++. Rejecting a null output up front would be wrong, because an empty result is legitimate. I'm adding a regression test under InflateStored that feeds those exact bytes with capacity 0 and checks for status 0 and empty output. Other memcpy sites probably deserve the same look.